The file services and the database engine each keep their own errno-to-error-code translation, and the two disagree. A full disk or exceeded quota from file services ends up as 127 instead of the disk-full code the engine reports. Every POSIX error should yield the same program error code wherever it is met.

Today there are two copies of DosErrorForErrno. The one in the file services routes EBUSY and EAGAIN through DOS codes 32 and 33, which ErrorCodeForDosError then folds back to 31 and 30. It sends ENOSPC to 39, which is past the 33-entry table and so becomes 127. EDQUOT falls to the default of 1, which also gives 127. The engine's IoErrorCode instead returns dberr::kDiskFull for ENOSPC, EDQUOT and EFBIG before it consults its own copy of the table. The two translations drift apart because neither is the source of truth.

I want a single ErrorCodeForErrno next to the shared file seam, used by both layers. The engine keeps only one rule of its own: errno 0 means a call failed without saying why, so it becomes kBadArgument. The shared function itself keeps 0 mapped to 0. The FileAccess seam moves out of the engine too, so DeleteFile and reads and writes in the file services go through Files(). The test should pin that EBUSY gives 86, EAGAIN 85, EEXIST 127, ENOSPC and EDQUOT both 61, and 0 gives 0, alongside the existing cases.